The database tests keep a private helper that reads a whole file into bytes. That same need probably shows up elsewhere in the host code and its tests, each place with its own copy. Reading a file's full contents should live in one shared place that this test and others can use. The test checks should stay as they are: the embedded preview bytes are found in the photo, and damaged EXIF still gives a row.

This test file defines a local readFile(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Two tests use it. One checks whether the stored ThumbnailBinary bytes occur inside the photo file, and that this is true exactly when previewSide > 0. The other, damagedExifStillGivesARow, loads the first generated photo and corrupts the bytes after its "Exif\0\0" marker. A helper this general probably exists in other places as well, so I want one shared version in common/hostfiles.h, called as HostFiles::contents. I will include that header, delete the local function, and switch both call sites over. writeFile stays local, because it uses QVERIFY and belongs to the test.

The edge case to keep is the silent empty result when a file can't be opened. The preview check relies on it, since an empty read makes contains() false, and so does the indexOf check. The shared function needs to return an empty array on failure, not raise an error or return an optional. I still need to check what HostFiles::contents does in that case. I should also look for other copies of this read helper and point them at the shared function. The existing tests already cover the behaviour; they should pass with no changes to their expectations.